The adaptive follower's table-driven step is meant to be a fast path, but it saves less than it should. Every sample it still computes the release time for the falling outcome, looks up a stored release time and compares the two before it can pick the tabled pole, and the lookup sits behind that comparison. I want this step cheaper per sample and off the output-to-output dependency chain. Output must stay bit-identical to the plain exponential step. That includes a follower that keeps its state while its table is refilled for other constants, for example after a sample-rate change without a reset.

Today `ReleaseTable` stores both `releaseTime[N]` and `pole[N]`. `AdaptiveFollower::step` with a table works in four moves each sample. It computes `releaseTime(activityIfNotRising, c)`, looks up `table.releaseTime` at `min(sinceRise + 1, last)` and checks `allEqual` against the computed value. Only on a match does it take `table.pole`, and otherwise it uses `poleIfNotRising`. That equality check is what makes the table trustworthy, because it catches stale counts, tables filled for other constants, and lanes that never rose. It also means the release time is paid for every sample, plus two table lookups, and the pole lookup cannot start until the comparison settles.

What I want is a table that needs no per-sample proof. The sequence after a rise is a function of the count alone, provided three things hold. The rise must set the activity to exactly 1. The count must start from a rise made under this filling of the table. The table must have been filled for the current constants. So the table keeps only poles and gains `usable`, `settled` and `filling`. `usable` is checked once in `start` by stepping a follower from activity 1 with a rise and testing that the result is exactly 1. `settled` means the last entry's release time equals tau0, so every later count maps to that entry. `filling` is bumped on every `start`. `lastRelease` replaces the release-time array, because `extend` needs the current one and the tests want to read it. `covers` then reduces the check to `allAtMost(count, settled ? inf : last)`.

On the follower side, `sinceRise` starts as NaN, and a NaN count never passes `allAtMost`. A lane that has not risen, or has just been reset, therefore falls back to the exponential. When `tableFilling` differs from `table.filling`, I void the counts, which covers the case of constants changed without a reset. To take the lookup off the critical path, I keep `aheadPole`, the pole for the next step if the input does not rise. I compute it during this step from `sinceRise + 2`, or from entry 1 (entry 0 while the table has only one entry) where the input rises. I then select between the two with the same `v - output` sign. Because the table grows between runs, `aheadLast` records which `last` that lookup saw. When `last` has changed, I redo the lookup before use.

Some helpers change to fit. `oneWherePositive` and `whereOne` merge into `wherePositive(x, a, b)`, where NaN gives b, so a NaN difference counts as not rising. `allAtMost` is needed for both the scalar and the SIMD lanes. The AVX2 `lookUp` switches from a gather to eight scalar loads, which I expect to be faster. In `follow` I take `1 - p` for each outcome before the choice, which keeps the subtraction off the sample-to-sample chain and gives the same bits. The `FollowedMagnitude` wrapper goes away. I still need to check that no caller relies on it.

Edge cases I need to get right. If the table fills up before settling, counts past `last` fall back to the exponential. If a rise does not give exactly 1, `usable` is false and the table is never used. Counts grow as floats, but the clamp to `last` keeps every lookup in range.

The tests should pin down two things. First, bit-for-bit agreement with the plain follower across a sequence of 48 kHz, 8 kHz and 48 kHz, with each refill landing mid-decay while the activity is between one half and 1. Second, the table's endpoints through `lastRelease`, `settled` and `usable`. That includes a check that one entry fewer is not yet settled.